Directory search gets slow when the prefix is short or common, such as a single digit that most phone numbers start with. Each page request gathers every matching account and sorts all of them, only to return a small page. Because the directory is paged, users wait longer and longer as the prefix gets broader, and the slowest case is also the most common one. Broad prefixes should return a page about as fast as narrow ones. Results, ordering and paging, including the online-only filter, the excluded account and the ID bound, must stay exactly as they are today.

Right now `searchDirectory` builds one statement with `searchSql`. When there is a prefix, it binds `?1` to the prefix and `?2` to the prefix followed by 0xFF, which turns the prefix match into a range on `UserTel` and `UserName`. The planner sees that OR of ranges and most likely answers it from the two column indexes. It collects every match and then sorts by ID to apply the `?4` bound and the `?5` limit. That works well when few accounts match. When the prefix matches a large part of the table, we read and sort almost every row just to return one page. Because the prefix is a bound parameter, the planner cannot tell how selective it is, so statistics will not help. Always forcing a scan in ID order would be wrong too, because it would make rare prefixes walk the whole table.

So I will measure first. A small count query over the same prefix ranges, capped by `LIMIT`, stops after at most `kDenseMatches` (1000) rows, so it stays cheap either way. If it reaches the cap, I rebuild the statement with a hint. For the plain case that is `NOT INDEXED`, so the table is walked in rowid order and stops once the page is full. For `onlineOnly` it is `INDEXED BY UserBaseOnline`. I still need to check three things: that ID is the rowid, that the `UserBaseOnline` index exists in the schema (otherwise `INDEXED BY` makes the prepare fail), and that walking it avoids the sort. The end string is now computed once and shared by both queries. With an empty prefix the probe is skipped and `dense` stays false.

The probe counts prefix matches only. It ignores the excluded account and the online filter, so for online-only searches it is just an estimate. Tests should check that dense and sparse prefixes return identical rows and order. They should cover paging with each bound direction, the excluded account, online-only results, and prefixes with 999 and 1000 matches around the threshold.